When a crawl is running and the user starts a new keyword search, clicks a topic, or presses Stop, the old crawl does not always let go. The controller yields at several points: in the start itself, in the page dispatcher, and inside the scrapers. A click that lands during one of those yields can leave the old crawl still acting. It may scrape its stale page into the new crawl's lists, ask for its next page, or go on past a stop. The newest start should own the crawl alone, and a stop during a start's yield should end it.

Today `PageLoadDispatcher` reads the page's HTML, yields, and then switches on `SearchMode` as it stands after the yield. If a new start lands in that yield, the old page gets handed to the new crawl's scraper. That is wrong even when the mode is unchanged, for example a keyword crawl replaced by another keyword crawl. `startKeywordSearch` also yields before it calls `BeginKeywordQuery`, and it goes ahead no matter what happened meanwhile, so a Stop pressed there is ignored. `dispatchKeywordPage` guards its next-page request only against an empty `QueryUrl` or `TopicCrawlMarker`. That catches a stop and a topic takeover, but not a newer keyword start. The scrapers themselves pump events, and after they return nothing checks whether the crawl is still theirs.

None of the state the code already keeps can tell "my crawl" from "a newer crawl of the same kind". Mode and `QueryUrl` describe what is running, not which start began it. So I want a start serial on the crawl state. `startKeywordSearch` and `topicClicked` bump it, and `topicClicked` does so only after its count check passes, so a rejected click changes nothing. Each place that yields or calls a scraper remembers the serial first and returns if it has moved. That replaces the special `TopicCrawlMarker` test in `dispatchKeywordPage` with one rule that covers every takeover. I considered widening the mode and marker checks case by case, but that keeps missing the same-kind replacement.

A stop does not start anything, so it should not bump the serial. In the dispatcher, the existing mode check after the yield still handles it. In `startKeywordSearch` I check `ModeStopped` as well as the serial, so a stop during the start's own yield wins. The comment in the dispatcher that says a click may have "stopped or replaced" the crawl should become "stopped". Replacement is now turned away before the switch.

The guards go in `dispatchKeywordPage` after `SearchResultScraper` and again after its yield, in `dispatchTopicListPage` after `TopicListScraper`, and in `dispatchTopicWalkPage` after `TargetLinkLocator`. The topic start dispatch probably needs a look too. When the old crawl backs off, it must touch nothing. The new crawl's requests and its final result page have to be the last word.

The test should run the first crawl, either a keyword search or topic 8, and fire the click at the first yield where a given point is reached. The points are: the start's own first yield; two songs scraped by the keyword scraper; the third yield with three songs, which is the dispatcher's yield after the scraper has pumped twice; a topic list with one entry; and the topic walk with one song found. The server should give three songs per keyword page by offset and defer to `djServer` for topic names. The rows are a keyword restart with "new" and count 6, a topic click, and a stop during the start's yield.

For each row I compare `List1` to exactly the newest crawl's songs, or to nothing after the stop, and check that `List2` matches in size. The last browser request must be the result URL, the result rows must match, and `QueryUrl` must end empty. Together these pin down that the old crawl contributed nothing and had no request left hanging.